When the merge image is displayed at a different size from its bitmap, the mask from a layer's source can end up applied wrongly. Masks that wait to be laid on during the merge should only do so when the merge makes the result in one pass. The masked layer then looks right whatever the display size.

In SetLayerSource, the path that defers the mask into the merge is taken when there is a mask, the base bitmap of MergeImg matches the source's width and height, and the base draws opaque. It never checks that MergeImg itself is the same size as its bitmap. If the image is stretched or shrunk on screen, that assumption fails. The merge then probably resamples or paints the bitmap itself, so a mask kept for the merge does not line up with the copy. I will add the requirement that MergeImg's Width and Height equal the base's, so the deferred path is only chosen when the sizes agree.

In MergeIntoResult, LayMaskOnCopy is already called when maskInMerge is set but the merge is not one pass. I am leaving that logic as is and only adding a comment explaining the split. A test should pin down a MergeImg sized differently from its bitmap, and check that the mask is not deferred and the result is still masked correctly.